The journal benchmark on the 200 MB document reports key latency as wall time only. On a busy machine, other programs inflate those numbers, so the "journal" and "no_journal" medians and 99th percentiles can't be compared reliably. Also, the typing keeps pushing the caret along one line. Once the line runs past the view's width, a key scrolls the view sideways and repaints everything, and those costly keys dominate the 99th percentile whether or not a journal is active. I want percentiles that reflect the editor's own per-key cost, and wall time alongside CPU time spent on the window thread.

Today `KeyMs` times one `QTest::keyClick` of `Key_X` plus `processEvents` with `steady_clock`, and `Report` sorts those values and writes `<name>_median_ms` and `<name>_p99_ms` counters. `BM_Journal_200MB` moves the caret to the middle of the document with `SCI_GOTOPOS`, types `giKeys` keys without a journal, then starts the recorder and types `giKeys` more. Every key lands on the same line, so the caret keeps advancing right. Wall time also takes in whatever else the machine is doing while the key is handled.

I see two problems. The first is noise from other processes. The thread's CPU time doesn't include them, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each key and report it next to the wall time. Wall time stays, because it is what the user actually waits for. CPU time is the figure that compares cleanly between the two runs. The second problem is horizontal scrolling. When typing pushes the caret past the visible width, the view scrolls sideways and repaints in full. That happens regardless of document size and regardless of the journal, so it only adds noise at the tail. I'll cap the number of keys typed per line, then press Down and Home and flush events before timing the next key, so the view never scrolls. I'm setting the cap at 40, which should be short enough for the usual view width. Down and Home sit outside the timed window, so only the X key is measured.

I could fix it differently, for example by widening the window or turning off wrapping and scrolling. The benchmark is meant to measure ordinary typing with the editor left as it is, though, so moving the caret is the least intrusive option. The per-line counter is a function-local static in the key function. It carries across both phases and all iterations, which is fine because the only thing that matters is that no line gets past 40 keys. Since the counter starts at zero, the caret has to begin at the start of a line. I'll send Home right after `SCI_GOTOPOS`, before the recorder is created, so the first line is counted from column zero. If the middle of the file is near the last line, Down might not move. The lines in a 200 MB file make that unlikely, but it is still worth checking what the test file looks like.

For structure, I'll add a small cost struct holding wall and CPU milliseconds, and a `KeyCost` function that returns it. `KeyMs` stays as a thin wrapper because the warm-up key and `begin_key_ms` still only need wall time. `Report` will take a `std::string` name so I can append `_cpu`, and a second overload will split a vector of cost structs into two double vectors and report each one. As a result each phase gets `_median_ms`, `_p99_ms`, `_cpu_median_ms` and `_cpu_p99_ms`, and the existing counter names don't change. `<ctime>` has to be included. The thread CPU clock is POSIX, so a non-POSIX build would need attention, and I should check which platforms build this benchmark.

The warm-up and begin keys also go through `KeyCost`, so they count toward the per-line limit too. That's correct, since they move the caret as well.

To verify, I'll run the benchmark and confirm that the p99 without the journal no longer sits near the full-repaint cost. I'll also check that the CPU counters come out no higher than the wall counters, and that the four counters appear for both "no_journal" and "journal".